Text conversion between UTF-8 and code page 932 depends on ICU, and file reading in the document loader is written against POSIX calls. This blocks building on platforms without ICU. It also lets each converter decide for itself how malformed or unmappable bytes come out. I want conversion to give the same result on every platform. Malformed UTF-8 and malformed code page 932 bytes should follow one stated rule. Characters the code page cannot hold should be reported the same way everywhere. Conversion should also stay fast for the many short texts an expression or cell produces.

Today every conversion goes through ICU. `Utf8ToCp932` first turns the text into UTF-16 with `u_strFromUTF8WithSub`, then runs it through a thread-local "windows-31j" converter that is reset before each use. `Cp932ToUtf8` feeds the bytes in pieces of 1 << 20 through `ucnv_toUnicode` and then back out with `u_strToUTF8WithSub`. `UnconvertibleToCp932` uses a second converter that has stop callbacks and no fallbacks, and it asks each character to round-trip, with a cached table for ASCII only. The JIS-variant folding and `NameCodePoints` lean on ICU's UTF-8 macros. Every one of these needs ICU linked in. Whatever ICU does with a stray lead byte or an unmapped pair is the behaviour we get.

I don't want to swap ICU for a different converter call per text. The plan is to ask the system's converter only once per process and build three tables from it. The first maps each non-lead byte to its character. The second maps each lead-and-trail pair to its character. The third maps each UTF-16 unit back to a byte or a pair. After that, every conversion is a table lookup, identical on every platform, with no per-thread state and no reset.

For the reverse table I only keep a code when the encoder's bytes read back as the same character. This keeps the strict converter's refusal of one-way fallbacks without needing a second converter. `U+FFFF` works as the marker for "no character" because it is a noncharacter. `0xFFFF` works as the marker for "no code" because 0xFF is never a lead byte. Characters above the basic plane have no code, since the code page holds none.

The malformed-input rules have to be written down now. For UTF-8, a bad sequence reads as U+FFFD and consumes its longest well-formed prefix, at least one byte. The bounds for E0, ED, F0 and F4 exclude overlongs, surrogates and values past U+10FFFF. For code page 932, a lead byte followed by a valid trail byte (0x40–0xFC except 0x7F) is one character, and it becomes U+FFFD if unknown. A lead byte without a trail byte, or at the very end, becomes U+FFFD on its own, and the next byte is read afresh. An unmappable character going out becomes '?'. Because substitution never fails, `Utf8ToCp932` no longer throws on bad input. Callers that caught `runtime_error` to show a non-UTF-8 path as raw bytes therefore need rethinking. The path display in the loader and in the file code should move to a helper that handles that case itself. I'll also expose a UTF-8 validity check and a UTF-8 appender so other code, such as the half-width forms table and the tests, can drop ICU's macros too.

The same portability goal reaches the loader. Its POSIX `open`/`fstat`/`fdopen` reading should probably move out into a file module that each platform implements. The file-in-use lock holds a handle rather than a raw fd for the same reason.

Tests should pin several behaviours:
- A lead byte at the end of the text, and a lead byte followed by a non-trail byte, both give U+FFFD and then the next byte read normally.
- An unmapped pair gives one U+FFFD.
- Truncated and overlong UTF-8 give the expected number of replacements.
- Unmappable characters and characters above the basic plane come out as '?' and are listed once by `UnconvertibleToCp932`.
- The JIS-variant cases still map to their Shift_JIS bytes both ways. The comparisons against ICU's own converters and the EUC-JP table go away, since ICU is no longer there to ask.